In the RC4-HMAC (RFC 4757) Kerberos code, key usage 9 (a TGS-REP encrypted with the authenticator subkey) is translated to Microsoft message type 8. MIT's KDC leaves usage 9 as 9. The mapping should match MIT so that decryption interoperates with real KDCs.

Right now `rc4Usage` maps usage 3 (the AS-REP encrypted part) to 8, maps 9 to 8 as well, maps 23 to 13, and passes every other usage through unchanged. The mapping of 9 to 8 is the problem. MIT's KDC keeps usage 9 as 9, so a peer that follows MIT would derive a different key than we do whenever that usage came up. The fix is to drop the case for 9 so it falls through to the default, which returns the usage unchanged. I'm not adding an explicit case that returns 9, because that would only repeat what the default already does.

I'll rewrite the function's comment to say why 9 stays 9, and to note that this client sends no authenticator subkey, so in practice it never uses that usage. The change is therefore about matching MIT, not about fixing a path that runs today. Callers probably don't need to change, but I still need to check. A unit test on `rc4Usage` should pin the whole mapping: 3 goes to 8, 9 stays 9, 23 goes to 13, and some other usage passes through unchanged.